The table-based views (records, traverse, tools) each handle the frame's print commands in their own way, and they disagree. In the records view, 打印设置 (print setup) opens the print dialog instead of page setup, and direct print does nothing. The other views have their own gaps. Every table view should treat these commands the same way: print opens the print dialog, preview opens the preview, print setup opens page setup, direct print prints with no dialog, and any other command is not treated as printing. Users should get the same behaviour from the same menu item in every view.

Today CRecordsViewHost sets plug.command to a lambda that sends ID_FILE_PRINT_PREVIEW to PrintPreview and sends both ID_FILE_PRINT and ID_FILE_PRINT_SETUP to Print. So page setup shows a print dialog, and ID_FILE_PRINT_DIRECT is dropped. The traverse host maps setup correctly but also ignores direct print. The tools host compares against bare numbers, which is unclear and hard to check. Each host also repeats the same wiring: an eventFilter that calls view_->OnSize on Resize or Show, a commandUnhandled connection that calls table::SayNotAvailable with the button text, and an ApplyUiScale that rescales the widget, resets the bar metrics and resizes. The drift between the hosts comes from this copy-and-paste.

CTableWidget::RunCommand already holds the one correct mapping of all four print ids. I will split that switch out into RunPrintCommand, which returns true when it handled the id. RunCommand keeps its old path for every other id: commit the editor, then the view, then commandUnhandled. A shared table_ui::GridPrintCommands(widget) can then forward to RunPrintCommand, so no host keeps its own table of ids.

I will also move the repeated wiring into grid_host: AttachGridHost takes the resize callback, and table_ui::ApplyUiScale must still rescale the widget, call SetBarMetrics and call OnSize with the current size. Once that is in place, the records file no longer needs QEvent, commands.h, button_st.h, table_widget.h or ui_scale.h. Its header probably still declares eventFilter, which needs removing or checking. The traverse and tools hosts get the same treatment.

A test should drive each id through the returned command function on a real grid, with the session printer writing PDF. It should check which modal dialog appears: a QPrintDialog for print, a QPrintPreviewDialog for preview, and a QPageSetupDialog for setup. It should also check that only direct print writes a file and that ID_FILE_SAVE opens nothing. Finally, it should check that RunPrintCommand returns false for a non-print id.